Some tests check that the unit's streamed data leaves plug-in values alone, but they do it by running the message loop for a fixed number of milliseconds. On a loaded machine few or no datagrams may go out in that time, so the check proves nothing. These tests should watch over a number of datagrams the simulated unit has actually sent instead.

Right now the simulated unit's state holds the last peer, the request log and the request times, but it keeps no record of the data datagrams sent. sendDatagramNow sends and throws away whether the write worked. Tests such as the automation and restore cases call runMessageLoopFor (300–500 ms) and then check the values once. If the machine stalls, the stream may never have run during that window. So I'm adding a counter to UnitState. It is an std::atomic<int>, because the send path and the test's message loop probably read and write it from different threads. noteDatagramSent increments it and getDatagramsSent reads it. The counter is kept over restarts, since a test only needs a count that grows.

The counter should go up only when a datagram really goes out. To get that, send returns whether the write covered every byte, and sendDatagramNow notes the send only then. The peer exposes the count. A test helper then runs the loop until N more datagrams have been sent. It checks the condition at every turn and fails if the stream stops. The tests should pin down two things: the values stay put over those datagrams, and the stream actually advances.